Progress reporting during a parse does not count the bytes actually read from evidence files. Compressed logs are the clearest case: the monitor should see stored bytes, so the total matches the sizes on disk. Hashing files for their description should also report its reads and stop promptly when the user interrupts.

Today HashingReader::read only feeds each chunk into the running Sha256. BoundedLineReader::open receives a ParseMonitor but passes it only to the line reader, which asks it whether to stop. Nothing at the file level tells the monitor how many stored bytes went by. The natural place is HashingReader itself. It sits under the ZstdReader, so whether a file is compressed or not, it sees exactly the bytes on disk. Counting higher up in the line reader would likely measure decompressed output, and that would not line up with file sizes. I give HashingReader::open an optional monitor, defaulting to null so existing callers keep compiling. I store it unowned and call report_bytes_read only when a read succeeds with more than zero bytes. That way errors and end of file report nothing. I am assuming report_bytes_read accepts a null monitor, which needs a check.

The BoundedLineReader constructors that take an already-built HashingReader do not get a monitor wired into that reader. So the header has to say the monitor hears of bytes only through open. describe_file and the walk get matching hooks alongside this work. A test should read a zstd file through BoundedLineReader::open and check that the reported total equals the file's size on disk. It should also confirm that a null monitor still works.